Two tests for resetting reference node records are still disabled. They wait on work that has now landed: resetting the modifier records, finding the nodes that share one object, and reset through the base object and the modifier groups. Turn them back on so this behaviour is checked on every run and cannot regress without anyone noticing.

Two tests in the RefNodeResetTest fixture carry the DISABLED_ prefix, so gtest builds them but skips them. Comments above them say what they are waiting for. NodesSharingAnObjectHaveTheirModifiersResetOnce needs the modifier records' reset and the search for nodes that share an object. TheBaseObjectAndModifierGroupsResetTheModifierRecords needs only the modifier records' reset. That work is now in, and tests disabled in the clone, restore, panel and script suites are being turned on at the same time. So I drop the prefix and delete the waiting comments, which would be stale once the tests run. I leave the test bodies as they are.

The first test builds one derived object shared by several nodes. Its assertions then read each record's DeletedMods count, so it checks that each shared node's modifiers are reset exactly once, not once per sharing node. The second test covers the whole-stack state on a record. If either test fails once enabled, the fix belongs in the reset code and not in the assertions.